When a record's field fails to convert, the fault message names the field, its bytes and the reason. If that field is the count of a varying-length table, users are not told which tables it counts or what range of counts is allowed. That makes a bad count hard to diagnose. The message should say so.

Right now faultMessage builds "where (byte offset N): field: bytes XX: reason" and stops there. With varying tables in the layout, a field can be the counter for one or more tables, and a bad value in it usually means the count is out of range. The reader needs the allowed bounds next to the bad bytes. I'll write a small helper that walks layout.tables, picks the tables whose counter equals the faulting field, and returns something like " (ITEMS holds 1 to 5)", joining several with commas. It returns an empty string when the field counts nothing, so messages for ordinary fields stay as they are.

I'm keeping this as a separate helper rather than folding it inline, so the decode path's extent faults can reuse it through faultMessage. It needs a declaration in the header beside faultMessage, because faultMessage calls it before its definition. There's an edge case: two tables may share a counter and also share a name and range, which would print the same phrase twice. I skip a phrase that already appears. Tests should pin three things: a counter field gets the suffix, a plain field gets nothing, and a field counting two tables lists both.